Shortcuts carry a window class only for Linux docks. Windows taskbar grouping needs an application id too, and today the two are set separately or not at all. One field should give the program's taskbar identity on both platforms, so launched windows group with their shortcut everywhere.

Right now each Kisayol has a `pencereSinifi` field, documented as the class of the started program's windows for Linux docks. `masaustuGirdisi` writes it into the desktop entry as StartupWMClass through `dizeDegeri`. Windows has nothing that matches, even though the same idea applies there as an application id. The header is already being reworked: Windows shortcuts are now made one file each through the shell's link object instead of one PowerShell run. So I am replacing the Linux-only field with a general `kimlik`, the program's taskbar identity, and not adding a separate Windows-only field that would hold the same value twice.

On Linux the output stays as it was. StartupWMClass takes `kimlik`, escaped the same way. Every place that builds a Kisayol and still sets `pencereSinifi` needs a look, and the Windows writer probably has to set the application id from `kimlik`. A test should check that StartupWMClass shows the `kimlik` value, including when it is empty.